The changes round trip (import an edited folder into the original, export only what differs, apply those changes back) is checked for a repainted pixel and for an image moved sideways. Nothing checks an image that is only moved up or down, with its pixels, width, height and x as they were. Such a move has to count as a change, both on import and in the changes export. Its new y has to be recorded in index.json, and applying the changes to the original has to give the edited file byte for byte. Otherwise a vertical nudge could be lost without any warning.

The Changes test, HoldTheImagesThatDifferAndPutTheEditedFileBack, builds an original file from a walker costume and one single-image costume. It opens a painted copy in which one pixel of c0_t0_i1 differs, and it moves costume 1's image to x = -7 through the submission's offsets. The import then has to report c0_t0_i1.png and c1_t0_i0.png as changed. The changes export against the original has to hold those two PNGs plus index.json, with costume 1's x recorded. After that, the changes have to reproduce the edited file exactly, and the edited file itself refuses them. So the only offset exercised is x, and it comes together with a repainted pixel in costume 0.

A change to y alone is the case I want pinned, with the pixels and the other fields untouched. If the comparison that decides "changed" looks at pixels, size and x but not y, or if index.json writes y only when something else differs, this test would still pass. The bug would then show up only when someone nudges a sprite vertically. I don't know for certain whether the code handles this today. The point is that nothing holds it in place.

I'd rather widen this test than write a new one, because the whole chain is already set up here: import, changed_names, the file list of the changes, index.json, and the byte-for-byte apply at the end. I add a third costume, another single(0), to both the original and the painted file, and give it the offset {0, -5} through edit.offsets[{2, 0, 0}]. The painted file builds that costume the same way as the original, so its pixels, width, height and x match. Only y differs, which isolates the case. Giving costume 1 a y as well would blur which field triggered the change.

The expected counts move with it. The submission now has 5 images instead of 4. changed_names gains c2_t0_i0.png after the other two, in the same sorted order. The exported files become the three PNGs and index.json, and index["costumes"] has 3 entries. The new check is that costumes[2].images[0].y equals -5, alongside the existing x = -7 check for costume 1. The later part of the test, applying the changes to the original and refusing them on the edited file, needs no edits: it now covers the vertical move for free. If the apply doesn't come out byte-identical, that points to y not being written or not being read back.